The "系统帮助" menu item only hands Help.chm to the desktop. On systems without a CHM viewer, or where the file is missing, nothing happens, and the program says nothing. Users on those platforms get no help at all. When the desktop cannot open the CHM, the user guide should open inside the program and start at its index page. Pressing F1 in any tool window should open that tool's own page of the guide, so help is available everywhere and in context.

Right now hjsHelpClick builds the path to Help.chm next to the executable and passes it to QDesktopServices::openUrl. It ignores the result. Where no CHM viewer is registered, the click silently does nothing. Tool windows opened through Open have no help key at all. The fix is a fallback. I try the desktop only when a help file exists and a CHM viewer is registered. If that does not succeed, a HelpWindow shows the HTML pages from the help folder at index.html. Each tool window gets an F1 QShortcut that calls ShowHelp with the menu item's name plus ".html", such as gsZS.html.

Tests cannot depend on whether the machine has a CHM viewer. So I make the desktop opener a replaceable function, SetHelpFileOpener, whose default checks ChmViewerRegistered and then calls openUrl. The help window is created lazily and reused, and Help() exposes it to the tests. If no help folder exists, ShowHelp warns through the dialogs interface instead of failing silently. The test prints any such message when Help() stays null, so a missing folder is easy to diagnose.

The test installs an opener that always fails and counts its calls. It triggers hjsHelp and checks four things: the window is visible, it is on index.html, the contents list has more than three entries, and the text is not empty. The opener may have been tried at most once, because the call only happens where a help file is found. Then it opens gsZS, presses F1 in that tool window, and expects gsZS.html with the text "高斯投影正算".